Each camera (Fisheye, Cylinder, Stereo, Skybox) has to hand-write its own three activation functions and keep a panel id in several parallel tables at once. That means a lot of repeated boilerplate and an easy way for the tables to drift apart. I want each camera described once, with its panel ids, so the module's server list can take it as a single row.

Right now fisheye.h declares CameraHandler, CameraInterface and CameraGizmo for the camera's servers, and the ids live privately in the .cpp. In that file each panel id appears in kParams, kSettings, InterfaceCreate and InterfaceXData by hand. Every camera repeats this. A mismatch between, say, ID_SCALE in the param table and in the xpanel data would fail without any sign.

I'll move the panel ids into the header as a compact enum. The ids are 0x8000 onward, ID_LOGO is pinned at 0x8007 so the gap stays, and the values continue from there. The header exposes one extern lentara::CameraServers kServers from framework/camera_servers.h instead of three loose functions.

The .cpp then describes its controls once through ControlDesc entries. ID_GRIDTYPE becomes a SettingAlias because no panel control exists for it. Whatever builds the server list has to switch to kServers, and that still needs a look.

A test should pin the id values the host already saves (ZOOM through VERSION, then LOGO through PARALLEL) so that scenes still load. It should also check that each camera's row registers all three servers.